When playback in the wave view fails to start, or when the view is destroyed while a document is playing, the document stays flagged as playing. Other operations then wait on playback that will never finish. The flag should be cleared whenever nothing is actually playing any more.

Today StartPlayback calls player->Prepare and player->Play with no guard. If either throws, the exception propagates, but document->playing keeps whatever value it had. Since StartPlayback reads the document's channels and format and passes the playing range, the flag is probably set before these calls. Operations gated on it would then wait indefinitely. The destructor has the same problem: it detaches the player's callbacks and resets the player, so no stop notification can ever arrive, yet it leaves playing untouched. It only clears the view when the document's view is this one. I will catch everything around Prepare and Play, clear playing only if the player really is not playing, and rethrow, so callers still see the error. I will not blanket-clear the flag, because Play could throw after sound had already started.

In the destructor I will clear playing for any non-null document before the existing setview check. Tests need a sound device that behaves predictably, so the fixture gains the null sound scope, declared first so the player opens it on its manual clock. Tests should pin down two things: after a failing Prepare, playing is false and the exception reaches the caller; and destroying a playing view leaves the document not playing.